Tests cannot script pop-up context menus today. Code that opens a menu with exec() blocks or shows a real menu, so group and toolbar context menus go untested. I want the scripted prompts double to answer a pop-up menu by choosing an item by objectName, or dismissing it. It should trigger the chosen item the way a click would, and record the menu's name and its visible items. An unscripted menu, or an answer naming an item the menu does not offer, should fail the test without blocking. Separately, tests should be able to check which initial colour the colour dialog was opened with.

The prompts test file exercises ScriptedPrompts through message boxes, input, file dialogs, colour and modal windows. Each one records a ShownPrompt and takes the next scripted answer. There is no Menu kind, so any code path that pops up a QMenu cannot be driven by a test. chooseColour ignores its argument, so a test cannot confirm that the dialog was seeded with the current colour. Alongside this, the double gains a popupMenu override, an answerMenu script call, a Menu prompt kind, and items and initialColour fields on ShownPrompt. The tests here need to pin those down.

For the menu test I build a real QMenu named "mnuGroupMenu" with three named actions and hide the middle one. Each action's triggered signal is connected so I can record what fires. Scripting "mnuDelete" and then "" should make the first popupMenu return that action and trigger it exactly once. The second should return nullptr, and nothing further should fire. The recorded prompt must have kind Menu, text equal to the menu's objectName, and items listing only the visible actions in order. The hidden "mnuUnhide" is excluded. This checks that visibility filtering happens, rather than a bare dump of menu.actions().

Two failure paths matter. The first is calling popupMenu with no answer queued; the message should say "Unscripted pop-up menu", from the new kindName entry. The second is answering with an item that is present but hidden. That must fail with "does not offer" and return nullptr rather than triggering it. Both go inside EXPECT_NONFATAL_FAILURE so the test can check the outcome and keep going. Afterwards I assert the trigger count is still one, which proves neither failure set anything off.

For colour, I script a cancel, call chooseColour(rgb(4, 5, 6)), and check that the shown prompt's initialColour equals that value. The test needs QAction and QMenu includes. I construct the menu directly rather than going through a form, which keeps the test about the double's contract alone.